When an update download goes wrong because of redirects, the user gets only a generic transfer error, and it does not say what happened. That covers two cases. A server that keeps redirecting in circles should be reported as such, together with the redirect limit. A redirect to an address that is neither HTTP nor HTTPS, such as file://, is refused, and the message should name the target the server gave. If the requested address itself is not HTTP or HTTPS, the message should say that. Clear wording lets users and maintainers tell a misconfigured server from a network problem.

Today `CurlUpdateClient::get` singles out only two failures: a body over `maxBody`, and a cancel. Every other libcurl code goes through `transferErrorText(transferProblem(code))`. So `CURLE_TOO_MANY_REDIRECTS` and `CURLE_UNSUPPORTED_PROTOCOL` most likely end up as the generic "other" wording. The header callback keeps just the last status line and resets the body on each new response. It trims CR/LF, but only for lines that start with "HTTP/". Nothing from the headers records where a redirect pointed, so the refused target cannot be named.

I add two branches before the generic one. The first uses a new `tooManyRedirectsText(kMaxRedirects)`, which probably matches the limit handed to libcurl. The second uses `refusedRedirectText(h.location)`. To fill `location`, I move the CR/LF trimming ahead of the status-line check so it applies to every header line. Then I match a "location:" prefix without regard to case, since header names are case-insensitive. I drop leading spaces after the colon and keep the rest. A line must be longer than the prefix to count. Each new Location header overwrites the last, so the final target is the one reported. I could ask libcurl for its redirect URL after the transfer instead, but the raw header is exactly what the server named, whatever libcurl makes of it.

Edge cases come next. `location` must be cleared at the start of each request along with `body` and `statusLine`, or a stale target could leak into a later error. If no Location header arrived, `location` is empty and the error is `CURLE_UNSUPPORTED_PROTOCOL`, then the requested URL itself used a disallowed scheme. `refusedRedirectText` words that case separately. Both new texts belong with the other error wordings and go through `ownText` so they can be translated. Tests should cover four things. A redirect loop should give the redirect-count message. A redirect to file:// should quote that target. A non-HTTP starting URL should give the plain message. A mixed-case "LOCATION:" header with extra spaces should still be captured.